Records that must find a file again across reboots can mix up files on btrfs. Its subvolumes share one file-system UUID and number their files alike, so two different files can get the same lasting identity. Each subvolume needs to be told apart. File systems whose only other identity is the device number must still get a stable name.

Today fileSystemIdentity prefers the file system's UUID, fetched through the GET_FILE_SYSTEM_UUID ioctl on Linux. It falls back to statvfs's f_fsid, then to 0. On btrfs every subvolume reports the same UUID while inode numbers repeat across subvolumes, so the pair of volume and index in LastingIdentity collides. f_fsid does tell subvolumes apart, so I'll try it first. On some file systems, XFS and FAT among them, f_fsid is just the device number, and that may change at every boot. So I'll pass st_dev from lastingIdentityOf and accept f_fsid only when it differs from st_dev. Otherwise I fall back to the folded UUID, and to 0 when neither works. The UUID step stays Linux-only, and block devices still get volume 0.

The header comment describing LastingIdentity has to match this new order. A test should show that two btrfs subvolumes give different volumes. It should also show that on XFS the volume is the UUID-derived value rather than st_dev.